When a problem file opens but cannot be read, such as when a directory is passed, the error only says "File '<path>' cannot be read!". It gives no cause. The message should carry the system's reason, for example "(Is a directory)". This matches the way write failures already report theirs, and it tells users what went wrong.

Today throw_unreadable in the parsing code throws a fixed "cannot be read!" message after check_readable peeks the stream and finds it bad. The tool's input check does the same after stat, S_ISDIR or access fails. Meanwhile PlanFile builds "cannot be written (reason)" by hand with strerror. I want one helper, file_fault_message(path, verb, errno), in core, used by all three. Then read and write faults share a format. Because the stream does not report why it failed, I clear errno before the peek and read it afterwards. In the tool check I want stat to keep its errno, use EISDIR for a directory, and take access's errno. ENOENT and ENOTDIR still give the "does not exist!" message.

The doc comments in the API header and the parser header need their message text updated. This test should pin the exact directory message, "cannot be read (Is a directory)", for both the ANML path and the PDDL problem path.